A handful of lines in the hostile-picture bomb runner, and in a few related test and helper sources, run past the line width the project's formatter enforces, so a formatting check flags these files. They should be wrapped the way the formatter wants, with no change in behaviour, so the tree stays uniformly formatted and formatting checks pass without manual exceptions.

The runner holds a table of bombs, each with a name, a lambda producing the file bytes and, for some, a size such as qint64(1) << 30. For every bomb it loops over the programs and calls hostile::runProgram with "--thumbnail", the path and "210x210", a limit of 120 and the environment QT_QPA_PLATFORM=offscreen, then prints the run. Two places are too long for the configured column width, probably a narrower one than the code was first written against: the "png, 2 GiB chunk declared" entry and the runProgram call. The fix is to break them where the formatter would. The name goes on one line and the lambda on the next. The 120 moves to the continuation line with the environment list. I am not restructuring anything, because the aim is only conformance.

The same reflow applies elsewhere. It covers the thumbnail helper and several QTest::newRow rows in the hostile-picture tests. It covers the long RaisedError throw in ShortcutTargetFromBytes and the "(empty)" row in the fuzz-entry data. Nothing semantic may move: argument order, the literals, the 0x7FFFFFF0 chunk size and the byte arrays must stay identical. No new test is needed. The check is that everything still builds, the existing tests behave as before, and running the formatter again leaves these files untouched.